There is no way today to mark a question while practising so I can come back to it later. I want to star the question on show, by mouse or with the S key, and see that star again whenever the question reappears. From a chapter's navigator I want to practise only my starred questions.

The practice window header holds the type tabs, the action buttons, the hint board, the status labels, the clock and the question view, but it keeps nothing per question that the user can mark. I'll add a checkable tool button next to the hint board and keep it as a member, `m_star`. It stays disabled until a question shows. A public `BookmarkButton()` accessor lets tests reach it, as `TypeTab` and `ActionButton` already do. The state lives in the bank, not the widget, so a private `ShowBookmark()` re-reads it from the store on every `ShowQuestion`. A failed read leaves the question shown without its star.

`ToggleBookmark()` is public so both the click and the S key go through it. It returns when no record is current. Handling S needs a look at `handleKey`, since it must fire only with no modifiers and an enabled star. The navigator also needs a bookmarked practice mode. A test should star by key, unstar by mouse, and see the star again when going back to a question.